The character window's Gear tab still opens a placeholder instead of a real page, and should show an actual gear page like its neighbours. Alongside that, the header holding the on-screen character test fixture should drop its optional screenshot-copying helper, which no longer belongs there.

Right now the header ends after CharacterOnDisplay, which tracks the launched program's pid and whether its main window came up, with an inline KeepScreenshot after it. That helper reads VELLUMAR_KEEP_SCREENSHOT and does nothing if it is unset. If the value names a directory, it copies the given PNG into it; otherwise it copies into the parent folder of the named path. The file keeps its own name unless keptName is given, and an existing copy is overwritten. It is a convenience for a person who wants to look at images, not part of what a test checks.

Since the Gear entry is moving from MakePlaceholder to MakePage with RGCharGear, the test work around that page probably changes too. I would rather remove the helper outright than leave an unused inline function in a shared header. First I need to search the whole project for KeepScreenshot and the environment variable, and drop or redirect every remaining caller so the build still links. Afterwards, a test should confirm that the Gear page opens as a real page, and the build should show no leftover references.